When the editor starts, the loading texts that tell the user what start-up is doing never appear. The main window is shown, but start-up goes straight on with its work on the same thread. At that point the display has often not put the window on screen yet, and the event loop never gets a chance to paint. Adding an object has the same problem with its loading text. Each text should be visible on screen as soon as it is set, while the user's clicks and keys wait until the scene exists.

Today `Load` centres the window, calls `show()`, and continues straight into start-up. `SetLoadingText` only calls `setText` on `loadingLabel_`. That call only schedules a paint. Start-up and Add Object set these texts and keep working on this thread without returning to the event loop, so no paint happens. Even forcing a repaint would not help just after `show()`, because a window the display has not exposed yet paints nothing. Two things are needed: wait until the window is exposed, and paint the label synchronously whenever its text changes.

For the wait I plan a short private helper, called right after `show()`. It returns at once if there is no `windowHandle()` or the window is already `isExposed()`. Otherwise it runs a local `QEventLoop` and checks exposure on a 5 ms timer. I would rather poll than hook an expose event, because the exposure state is easy to query and this stays self-contained. A single-shot cap of 2000 ms ends the wait, so a display that never exposes the window, for example in an offscreen or headless run, cannot hang start-up. The loop runs with `ExcludeUserInputEvents` so the user cannot act on a half-built scene. In `SetLoadingText` I call `repaint()` only when the label is visible; a hidden label has nothing to paint.

Tests need a way to act on the window before `Load`. I am adding a `beforeLoad` hook to the editor test fixture. A test can use it to record the loading texts, or to check that the label is painted as each text is set. It should also show that start-up finishes when the window is never exposed, within the cap.